Replay scripts can send keyboard input only as raw device state ("dik") or as window messages ("key"/"char"). Nothing drives both at once. A game that reads walking from the keyboard device and item use from typed characters therefore cannot be scripted with one natural keystroke. Scripts should be able to press and release a named key so it reaches both paths. Malformed press/release lines must be rejected like any other bad line.

Right now the replay BeforePass handler applies a Dik event by writing 0x80 or 0 into input.keys, and window-style events go through a separate route. The play test needs RIGHT held on the device for walking, while "b" has to arrive as a typed character for the item. So I am adding press and release verbs that build an EventKind::Key event. That event sets input.keys from e.a and e.b and also posts e.message, e.wParam and e.lParam through PlatformPostWindowMessage. I choose one combined event over asking script authors to pair a dik line with a key line, because a pair is easy to get out of sync.

The parser has to reject the new verbs when they are malformed. That covers a missing key name ("2 press"), an unknown name ("bb"), a numeric code that is out of range ("release 1000"), and extra trailing tokens ("press 3 4"). I am adding all four to the malformed-line test, which expects exit code 2 with nothing run. I am adding a play test as well, which checks g_moveDir while RIGHT is held and after it is released, and checks that the item is held after "b".